The command line already takes options for a window instead of fullscreen (`--window`, with an optional size), for playing without sound (`--nosound`), and for choosing a display. The game ignores all of them and always starts fullscreen with sound. Start-up failures are also hard to diagnose. With no audio device, or a missing sound file, the game exits with -1 and says nothing, and a failed input set-up ends it silently.

The game should honour these options. Each start-up failure should print one line on standard error that gives the reason. A display that does not exist, or a window larger than its display, should be refused as a usage error before anything opens.

Today `main` parses the command line and opens the demo run, then calls `runGame()` with no arguments. The parsed `Options` never get past that point. `runGame` creates the window and calls `initDisplay` and `initInput`, then calls `startSound`. That function folds every failure into a single false: no device, no primary buffer, or any one of the wave files. The caller then releases sound and returns -1 without a word. An input failure returns 0 with nothing printed. A user on a machine without audio sees the game vanish and cannot tell why, or that `--nosound` exists.

I'll pass `line.options` into `runGame`. The display reads `displaySettings` during `initDisplay`, so the display index, windowed flag and window size must be copied in before that call. When `noSound` is set, I skip `startSound` altogether. `playSound(sndBgm, true)` and the later `silenceSound` still run. The sound module is expected to do nothing without a device, but I still need to confirm that both tolerate a sound system that was never initialised.

For the messages, I'll add a small `reportFailure` helper that prints "zema: what: SDL reason". I'll split `startSound` into its three failure points. A missing device gets a hint pointing at `--nosound`. A wave that fails to load is named by its file name. The display already reports its own failures, now with a stderr line of its own, so `runGame` prints nothing more for it. Input gets its own line.

Checking the display choice is the part that needs care. The default start-up asks nothing of the displays before it makes its window, and I want to keep that unchanged. So I only check when `--window` or a non-zero display index was given. The check briefly starts SDL's video subsystem, collects each display's bounds, shuts the subsystem down again, and passes the sizes to a pure `displayChoiceFault`. A non-empty result goes to stderr and the game exits with `exitUsage`.

I could have done this inside `initDisplay` instead. There, though, it would come out as a display failure with a message box, not as a usage error, and it would be harder to test. If video cannot start at all, the check returns 0 and lets `initDisplay` report the problem in its own words. A display whose bounds cannot be read stays 0x0, and the size test skips it. An empty display list gives no fault.

The size is only refused when the user gave it explicitly (`windowSizeGiven`). That way, a plain `--window` defaulting to 1024x768 on a small screen is not rejected.

Windowed play also needs runtime behaviour. The view has to follow the window's size between frames, and a key should switch to fullscreen and back. I'll set `loopHooks.programKey` to `handleProgramKey` and `loopHooks.beforeFrame` to `displayFollowWindow` before the demo run starts, so both are in place for the first frame. I should check that `handleProgramKey` is the one that calls `displayToggleFullscreen`. While I'm in `main`, I'll qualify `openDemoRun`, `demoFault` and `runGame` with `zema::`.

Tests should pin down `displayChoiceFault`, since it is pure:
- an index past the end, with the "(only display 0)" wording for one display and the range wording for several;
- a negative index;
- an oversized window refused only when its size was given;
- a zero-sized display skipped;
- an empty list accepted.

They should also cover `windowSizeGiven` for both forms of `--window`. `runGame` itself needs SDL, so the new stderr lines will be checked by hand.